Hashtags in card notes are drawn in their tag's raw colour no matter what sits behind the card's text. A yellow tag on a light card, or a red tag on a dark board, can be almost unreadable. When a card is marked done, its whole notes area is dimmed, and the hashtags fade with it. Hashtags should always be drawn in a shade that reads against the colour actually behind the text, including the board and any translucent column fill. The tag's stored colour must stay unchanged. On done cards the tags should remain at full strength while the rest of the notes fade.

Today `configure()` sets the notes view's `QGraphicsOpacityEffect` opacity straight from `m_notesOpacity`. That value is 0.3 for a done card and 1.0 otherwise. Tag colouring lives in the notes storage as a foreground attribute, written by `styleTags`. So the whole text, hashtags included, is dimmed uniformly, and the tag colour never takes into account the card's backdrop or the board behind it. The problem has two causes. Nothing knows the real colour behind the text, and a single uniform opacity cannot spare parts of the text.

I don't want to rewrite the stored foreground colour. That would change the notes' data and drift every time the board colour changes, and the test should insist the storage still holds `tagColour(tag->colour())`. Instead I give the notes view a text background and recolour tags only at draw time, through extra selections. The view's `drawnTagColour` passes the held colour through `readableOn`. The background is the card's `backdropColour()` composited over what lies behind the items. The column controller can answer that by compositing its translucent fill, when it is shown, over the board's colour behind columns. Without a delegate, the cell falls back to the palette's window colour.

For fading, I keep the opacity effect but move the dimming into an opacity mask. The mask is filled with alpha `qRound(255 * m_notesOpacity)`, and the view's `hashtagRegion` rectangles are punched back to opaque using Source composition. When opacity is 1.0 or the view has no size yet, I clear the mask and use plain opacity. The tag region depends on layout and text, so the new `updateTagLook` has to run at the end of `layOut()` and after `textDidChange()`. The old opacity line in `configure()` goes away, because `configure` already calls `layOut()`. `styleTags` must also reapply extra selections so new tags pick up the drawn colour. The controller needs an `updateTagLooks` to refresh visible cards when the board colour changes; whoever changes that colour still needs a look to be sure it calls it. The region must account for the view's scale and viewport offset, or the mask will miss the tags.

The test should cover white, blue and dark boards, with an open yellow-tagged card and a done red-tagged card. For each it should check that the stored colour is unchanged and that the drawn tag colour reaches at least 3.0 contrast against the composited background. On the done card the mask is opaque at the tag's centre and 0.3 alpha elsewhere. On the open card the opacity is 1.0 with no mask brush.